The message client's worker performs an atomic read-modify-write for every message it delivers. When that operation follows a callback's file write it stalls, so logging throughput suffers. Owners such as the logger also have no way to hold a resource across a run of messages and let go of it when the queue runs dry. Delivery should get faster, and Terminate and Stop must still account exactly for every message.

Today the worker takes its batch and claims each message by compare-exchange on `batchLeft`, and Terminate and Stop end the batch by storing 0 there. Each delivered message therefore costs one locked atomic operation, and right after a callback's write() that operation stalls. I want the worker to do a plain store of a `claimed` count followed by a light fence, then read a `cut` flag. Terminate and Stop set `cut`, pass a heavy fence, and read `claimed` under the lock. Either the worker sees the cut before it delivers, or the cutter sees the message as claimed, so every message ends up either delivered or counted as dropped. `InFifo` has to be rewritten to work from `batchSize`, `claimed` and `cut`. The header comment should say that no atomic read-modify-write happens between messages.

I also need an idle hook. The logger wants to keep its lock through a run of messages, yielding it between messages if it is wanted, and release it when the worker runs dry, which is cheaper than locking once per message. So I am adding an `IdleCallback` type and a `SetIdleCallback` setter. The callback fires before the worker waits for more messages, and once more as the worker ends, unless the client was destroyed from its own callback and the owner may be gone. Tests should check the order "mmmi", then "mmmimi", then the final 'i' on destruction. A stress test should call Terminate against a fast sender and verify that the delivered messages are sorted and unique, and that delivered plus dropped equals the number sent.